A PNG exported from the L-system mode holds only pixels. Once the drawing is saved, the rules, angle, deviation, seed and expanded text that produced it are gone. Reopening the picture in Scrivola cannot bring the drawing back, and a script cannot tell how a file was made. Exported images should carry their own making inside the file. Opening such a PNG in the app should restore the code, parameters, seed and result. A `scrivola-cli inspect FILE` command should print the same details. The export and the CLI must still produce byte-identical files.

Today `writePng` converts the image to RGB, creates a write struct and an info struct, and hands them to `encode`. `encode` sets the `setjmp` target, wires the output stream, writes the IHDR with no interlace and sets the filter to none. It takes nothing besides the pixels, so no metadata can reach the file. There is also no way to read a PNG back at all. The writer side needs an extra argument: a `PngText` list of keyword and text pairs. I also need a reader that returns the same pairs from a file.

The main constraint is the long jump. `encode` is written to hold no object with a destructor, because libpng's `png_error` jumps straight back to the `setjmp` in it. So I cannot build a `std::vector` of `png_text` inside `encode`. I build it in `writePng`, before the info struct is created, and pass only a raw pointer and a count down. The vector and the caller's strings outlive `png_destroy_write_struct`, so the `key` and `text` pointers stay valid however libpng treats them. The `const_cast` is only there because `png_text` has non-const fields; libpng does not write through them. `png_set_text` is called only when there is at least one entry.

For each entry I fill the iTXt fields: `itxt_length` is the string's size, and `lang` and `lang_key` are null. The code and the expanded text are UTF-8 and may be non-ASCII, which plain tEXt cannot carry. Long values like the rules and the L-system string are worth compressing, but short ones like the angle are not. So a keyword that starts with `compressedPngKeywordPrefix` gets `PNG_ITXT_COMPRESSION_zTXt`, and every other keyword gets `PNG_ITXT_COMPRESSION_NONE`. The choice then lives with whoever names the keys, probably the making description.

Reading mirrors writing. `readPngText` opens the file and reads eight bytes. If the file fails to open, is too short, or fails `png_sig_cmp`, it returns an empty list. Otherwise it tells libpng the signature is consumed. `readInfo` holds the `setjmp`, sets a read callback and calls `png_read_info` and `png_get_text`. The callback raises `png_error` on a short read, so a truncated file jumps back and yields nothing. Because `png_read_info` stops at the image data, text chunks placed after IDAT would be missed. Our own writer probably emits the text before the image data, since it is set before the header, but that is worth confirming. The length to copy depends on the chunk type. For iTXt (compression at or above `PNG_ITXT_COMPRESSION_NONE`) I use `itxt_length`; otherwise `text_length`. I build a `std::string` with that length rather than relying on a terminator. The strings are copied out before `png_destroy_read_struct` frees them.

Callers change with this. `TextTurtleGraphics::writeImage` gains a defaulted `PngText` parameter and forwards it. `LSystemRunner` gets its own `writePng`, which describes the making and seeds `rand`. Both the deferred export and the CLI go through it, and the CLI now records its `--seed` so the two outputs stay identical. The main window checks for the PNG signature on open and restores the drawing from the read text. It shows a message when the file holds nothing usable. The CLI also gets an `inspect` entry.

Tests should round-trip a small image through `writePng` and `readPngText`. They should use both a plain and a prefixed keyword and non-ASCII UTF-8 text, and check that the pairs come back equal and in order. A non-PNG file and a truncated PNG should both return an empty list without crashing. The existing CLI-versus-app test needs the runner's `code` set, so that both files carry the same making and still compare byte for byte.